When the JACK server goes away, the MIDI layer currently leaves the affected client's handle open forever. It avoids this only because deactivating or closing such a client has crashed inside libjack. Every server restart therefore leaves libjack's threads and state for that client behind, and a long-running program that reconnects again and again keeps piling them up. Clients whose server has shut down should be closed properly, with their threads joined, and that must not crash however closes and later opens are interleaved. Destroying a client must also stay clean while a shut-down notification is still running.

Today Close() marks the client closed and not alive. If mShutDown is set, it returns at once without calling jack_deactivate or jack_client_close. The comment explains that libjack crashes when asked to do either once the server has gone. The workaround stops the crash, but it leaks the handle, and whatever threads libjack runs for that client are never joined.

As I understand the crash, closing a dead client is not the problem in itself. The problem is ordering. When a process opens its next client, libjack finds the server gone and frees its own leftovers from every such client. A jack_client_close on one of those handles afterwards touches freed memory. So a dead client may be closed only before the next jack_client_open anywhere in the process. Closes can come from any owner's thread and opens can come from others, so the ordering has to be enforced process-wide. I'll add one mutex, ClientsMutex, and a registry, OpenClients, of clients whose handle is still open. Open takes the lock, first closes the handle of every registered client whose mShutDown is set, and only then calls jack_client_open and registers the new client. Close takes the same lock, removes itself from the registry, and closes its handle if that has not happened yet. I need a flag, mHandleClosed, guarded by the lock, so a handle that Open already reaped is not closed twice. A reaped object stays with its owner, who sees a client that is not alive. Both statics are leaked on purpose through new, because JACK's threads may still run during exit.

Deactivation still has to be skipped for a client that has shut down, because there is nothing left to deactivate. I keep jack_deactivate only for a client that is active and not shut down, and call jack_client_close in both cases. Installing callbacks and activating the client stay outside the lock. Only the open and the registration need to be under it.

The shutdown callback is a second hazard. Once Open may close the handle of a client whose mShutDown it sees, mShutDown must be the very last thing OnShutdown writes. Otherwise another thread could close the handle, and the owner could destroy the object while the callback is still touching mAlive, mPortGeneration or mCycleChanged. So I move the store of mShutDown to the end of the callback. libjack may also stop its thread without joining it, so even a normal close does not guarantee the callback has returned. To cover that, OnShutdown holds a new per-client mShutdownMutex for its whole body, and the destructor takes that mutex after Close(). A callback that has run is then ordered before the members go. The mutex member must outlive the destructor body, which a plain member does.

There are edge cases. A client can be closed twice, which mClosed already guards. A handle can be reaped by Open and then closed by its owner, which mHandleClosed covers. A shutdown can arrive while Close holds ClientsMutex. That is fine, because OnShutdown takes only mShutdownMutex, so there is no lock-order cycle. std::erase and std::erase_if need C++20 and <vector>.

A test should kill the server under an active client, restart it, and open a new client. The new client should work, and the old one's destruction should not crash, whether it is destroyed before or after the reopen. Running it under a sanitizer would catch any use-after-free. It is also worth checking that repeated restart cycles do not grow libjack's thread count.